The pause-box test that drives the menu with scripted keys is timing-dependent. A background thread presses each key once it sees the key buffer empty, so whether a key lands during the cursor's walk or after it depends on thread scheduling. The "Up pressed during the walk down is lost" case only holds if the race goes one way. The test should feed each key exactly when the pause box looks for one, and press two keys together where a case needs a key waiting in the buffer during the walk. It should also check that every scripted key was used.

Today, `DownAbandonsUpComesBackAndKeysPressedDuringTheWalkAreThrownAway` starts a `std::thread` for each case. The thread spins on `keypressed()` with 1 ms sleeps and calls `Entorno::PulsaTecla` for the next key, giving Intro an ASCII 13. The comment admits the ordering rests on timing: a key after a move is meant to arrive while the cursor walks, and a key after a lost one arrives once the walk has emptied the buffer. Nothing forces that. The `{Abajo, Arriba, Intro}` case in particular only passes if the thread sees the empty buffer and presses Up before the walk ends. On a loaded machine it can instead come after, move the cursor back up, and change the result. Longer sleeps would only make the race slower, not remove it.

I want to use the shared scripted player the other test files are moving to. A `Jugador` delivers each queued press at the moment the box polls for input. For the one case that must have a key sitting in the buffer during the walk, `Juntas` presses the first two keys together, so Up waits while the cursor walks down and is then discarded. A `juntas` flag in the case table marks that case, and the remaining keys go through `Pulsa`, with 13 for Intro. `{Abajo, Abajo, Intro}` no longer depends on the walk at all. The second Down probably just finds the cursor already on the last option, so I keep the case as unflagged.

The thread include goes and `Jugador.h` comes in. The join becomes a check that every scripted press was consumed. Each case still pins `PauseGame()`'s result, -127 or 0, and the cursor's final y of 250 or 200 through `CursorEn(UltimoCursor(), …)`. `EXPECT_TRUE(j.Terminado())` also catches a script that the box stopped reading early.